Every commit of text from a panel box becomes its own undo step today, so typing into one box in small bursts leaves a trail of tiny steps that must each be undone. Commits to the same box in quick succession should form one undo step that undoes all at once, while a different box or a pause afterwards starts a new step.

CommitPanelText probably pushes a fresh undo step onto the document on every call, with nothing tying it to the step before. To merge steps, the document needs to know which box the last step came from and when it happened. I'll identify a box by its panel key and row, but the key must be compared in a normalized form: the same keywords box is reached as "c01" and as the section's "C01", and those must count as one box. A run then continues only while the box matches and the time since the previous commit stays under a merge window. Reading the system clock directly would make this untestable, so the document gets a replaceable clock source that a test can step by hand. The merged step keeps its name, here "Edit keywords", and undoing it must restore the value from before the run started, not an intermediate one.

The test drives a fake clock forward 500 ms per commit. It checks that three commits to row 3 under both key spellings give one step, that row 1 starts a second step, and that advancing by the merge window before another row 1 commit gives a third. Undoing twice must leave the keywords at "boats, fish, nets", and one more undo must return them to empty, showing that the whole run comes back in a single step.